Importing records reads the whole file or standard input into memory, then parses it into a full list of records, and only after that stores them. For large imports this holds the raw bytes and every parsed record at once. Import should read the input a record at a time, store records as they come in, and refuse too much input with the same words as today.

Today the import command calls readFile or readStream to fill a QByteArray, up to MaxFileBytes. It then calls parse to build a whole QList of SerialRecord and only then drops the bytes. For a file near the limit that is two full copies in memory. I want a RecordReader that reads the same CSV, TSV and JSON formats from a QIODevice one record at a time, and importRecords should take it instead of a list. This header has to give the command what readFile did, without slurping. So I add openFile, which runs readFile's checks (an ordinary file, at most MaxFileBytes, opened without waiting for a writer) but hands back an open QFile. I also add tooLarge(path) and inputTooLarge(), so the reader's limit message matches what readFile and readStream say. That also needs a forward declaration of QFile. The doc comment on parse should say that RecordReader reads the same formats and that parse does the same job over bytes it already holds.

Format detection can no longer see the whole input. It has to peek at the head of the device, so the reader still gets the header row. Tests should feed a device that hands out bytes in odd-sized chunks, so that chunk ends fall inside quotes, escapes and multi-byte characters. The reader must then give the same records as parse. A test should also check that input over the limit fails with the tooLarge text.